When the main window closes with unsaved plot changes, the "exit without saving?" question has "Yes" as its default button. A quick press of Enter then discards the operator's work. Enter should answer "No" so the work is kept.

Right now frmMain::QueryUnload calls platform::MsgBox with YesNo buttons. MsgBox builds a MessageRequest that has no way to name a default button. The Qt message box therefore uses its own default, which is the first button, "Yes". That is the answer that loses the work.

I don't want to change the QMessageBox default everywhere. That would change every other question in the program. Instead, the request gets an optional default answer, and QtPrompts maps it to a standard button and calls setDefaultButton only when one is given. When none is given the behaviour stays as it is, so MsgBox passes std::nullopt. QueryUnload builds the request itself with MsgAnswer::No and sends it through platform::prompts().message. The test needs to check two things. The scripted prompt must record defaultAnswer as No. On a real QtPrompts box, the default button must be No, and pressing Return must leave the window visible with the connection still open.